When a VIES check succeeds, the company name and address it returns are remembered for loading later. Unlike the text put straight into the fields, this remembered copy is always cut to the field's limit, even when the field has no limit. For a field without a limit, such as possibly the address memo, the remembered address can come out empty or wrong. It should be kept whole in that case and cut only when a limit exists.

The two setAnswered overloads put an outside answer into a LineEdit or MemoEdit. They cut the text with LeftWhole only when maxLength() is greater than zero, and otherwise pass it through untouched. imgVIESClick stores FLastVIESCompanyName and FLastVIESCompanyAddress by calling LeftWhole directly with edtClientName->maxLength() and memClientAddress->maxLength(), with no such check. When a field reports zero or less, meaning no limit (probably the usual case for MemoEdit, though its maxLength still needs a look), the stored value goes through LeftWhole with a non-positive length. That most likely gives an empty string, so the later load from VIES would fill in nothing. The stored copy and what setAnswered writes then disagree.

Rather than copy the condition into imgVIESClick a third time, I am moving the "limit only if positive" rule into one small helper. Both setAnswered overloads and the two VIES assignments will use it, so the rule cannot drift again. The else branch that clears both fields on an invalid number stays as it is. A test should cover a field with a positive limit, where a long answer is cut on whole characters as before. It should also cover a field with a limit of zero, where a long name or address is stored and later set in full. Any other direct callers of LeftWhole with a field's maxLength are worth checking for the same gap.